The grid accepts a frozen-column count, but setting it does nothing: every column scrolls sideways with the rest, so with wide columns the identifying column (such as the code) slides out of sight and rows can no longer be told apart. With a count of n, the first n visible columns should stay pinned at the left edge while the other columns scroll horizontally. They should still scroll vertically with the rows, keep working as clickable titles for sorting, resize when their title is dragged, and show their footer cells in place. A count of zero should unfreeze them.

Right now setFrozenColumnCount only clamps the value and stores it in m_frozenCols. Nothing reads it for layout, so the grid has one view and one horizontal header, and all sections scroll together. The footer also places every cell with the main header's sectionViewportPosition. To pin columns I plan a second QTableView laid over the left edge of the viewport. It shares the model and the selection model, hides every section except the frozen ones, and tracks the grid's vertical scroll bar. That is the usual Qt pattern. Trying to paint fixed cells inside the single view would also mean reworking hit testing, editing and the header by hand.

The overlay brings several things to keep in sync. Its width has to equal the sum of the frozen section widths, and resizing a section in its header has to write back into the grid's column width. Its title clicks have to reach the same sort-mark handling as the main header, and title repainting probably needs a shared helper. applyColumns must call updateFrozen so that hidden and visible sections and widths follow column changes. The destructor resets m_frozen before setModel(nullptr) so the overlay doesn't outlive the model. The footer has to draw in two passes, with frozen cells drawn last at the overlay header's positions over a fresh fill so that scrolled cells don't bleed through. frozenView() returns null until columns are frozen, which lets tests and the footer check for it. Setting the count back to 0 should hide the overlay.

The test should use enough rows and a wide second column to force both scroll bars. It then checks that the overlay is visible and 80 wide, and that it hides column 1 but not column 0. After scrolling fully right, the overlay's x must still equal the viewport's x. A click on its title must set the sort mark and reorder the rows so that "0099" comes first. A vertical scroll to 200 must carry over to the overlay with rowAt agreeing. Resizing its section to 100 must update both the column width and the overlay width. Finally, a count of zero must hide it.